Several source files in the configuration-check and patch-map work don't match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line while others are split, and include order differs. The goal is to bring these files into line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, two things are out of line with the formatter. The kBars colour table wraps its six QColor entries unevenly, four on the first line and two on the second. TPatchMapView::OverlapCount has its whole body on one line that runs past the column limit. Behaviour doesn't change. OverlapCount still counts entries in FUsers greater than one, and the palette keeps the same six colours in the same order. The fix is to rewrap the table into two even rows of three, aligned under the opening brace, and split OverlapCount into a normal multi-line body.

I'm running the formatter over the sibling files rather than hand-editing them. That keeps the result identical to what the tool would produce: the test source's own header goes first, and checkNames calls with lambda arguments get wrapped. No new test is needed. The existing patch-map and configuration-screen tests should pass unchanged, which confirms the edit is purely cosmetic.